Registering and unregistering a component library are two near-identical routines. Each loads the library, calls its entry point, unloads it, and turns the outcome into a status with a message. The two copies drift: any fix to loading, unloading or wording has to be made twice, and it is easy to miss one. I want a single place that does this work for both operations. Callers must see no change: the same status codes, and the same messages naming the operation, the library, the missing entry point or the returned code.

Today `registerServer` and `unregisterServer` run the same steps. Each builds a "who" prefix ("Registering …" or "Unregistering …"), clears `dlerror`, and `dlopen`s the canonical path with `RTLD_NOW | RTLD_LOCAL`. If that fails, it returns `LibraryNotLoaded` with `lastLoaderError()` appended. Otherwise it looks up its entry point with `entryPoint`, calls it or treats a missing symbol as `EntryPointMissing`, and `dlclose`s. Finally it maps the code to a status. Apart from the function-pointer alias each casts to, they differ in only three things: the verb, the symbol name, and the phrase in the failure message ("enter its classes in" or "remove its classes from" the registry).

The duplication is the whole problem, so I will pull the sequence into one helper in the anonymous namespace next to `entryPoint`. It takes the library path, the verb, the entry-point name and the registry phrase, and both public methods become one-line calls. I could instead pass a flag and pick the strings inside the helper. Passing the strings keeps the wording at the call sites, where it reads naturally, and the helper needs no knowledge of which operation it runs.

One typing detail matters. The two paths use different function-pointer aliases, `ComponentRegisterServerFn` and `ComponentUnregisterServerFn`. A shared helper has to cast the symbol to one of them. Both should be no-argument functions returning a status code, but I will not rely on that silently. A `static_assert` with `std::is_same_v` makes the build fail if someone later changes one signature. That means including `<type_traits>`. I also include `<string>`, since the helper takes and builds `std::string` and uses `std::to_string`.

The messages have to come out the same as before. The old unregister message was split across lines differently but reads "the library could not remove its classes from the registry (code N).". Composing "could not " + phrase + " the registry (code " gives exactly that for both phrases. The missing-entry-point message becomes "the library has no entry point " + name + ".", which matches both old literals. `dlclose` still runs before the code is examined, so the library is never left loaded on an error path. A library that lacks the symbol still reports `EntryPointMissing`. An entry point that itself returns the numeric value of `EntryPointMissing` is also reported as a missing entry point, as before; the new helper keeps that, and I will not change it here.

Nothing else should need to change. The public signatures stay the same, and the helper is file-local. Other code that may compare message text should keep working because the strings are identical, though that is worth a quick check.

Tests should pin the observable contract for both operations. Loading a nonexistent path should give `LibraryNotLoaded` with the right verb and path. A library without the entry point should give `EntryPointMissing` and name the correct symbol. An entry point returning a failure code should pass that code through, with the correct registry phrase and the number in the message. A successful entry point should give success. Running the same cases for register and unregister catches swapped arguments at the call sites, which is the likeliest mistake in this refactor.